The updater is gaining a signed-manifest check on the FTP tree, but the test support code cannot make signing keys, sign a served tree or sign arbitrary bytes. It also cannot read a file's permission bits. Its recording view still uses the job view's old name for the current-file report. The tests need all of these to cover signed, unsigned and wrongly signed updates.

Today RecordingView overrides setNowWork and collects the texts in nowWork_, exposed through nowWork(). The JobView interface is renaming that report to setCurrentFile, so the override must follow or the class stops compiling. I rename the member and accessor to currentFiles_ and currentFiles() to match, keeping the same mutex-guarded collection. Nothing else in the view changes.

For signing I want keys made the way a release key would be: openssl generating Ed25519 pairs, once per test process. I keep them as function-local statics in one temporary folder rather than checking fixed keys into the repository. TestKey holds the private key file path for signing and the public PEM that the fixture hands to the updater settings. A second key, otherKey(), lets a test sign with the wrong pair and expect a refusal. signBytes gives a detached signature over any data, for building altered manifests. signTree goes through the release signing script itself, so the tests exercise the same path a real release uses; it reports failure through an error string that the fixture can assert on. fileMode returns the mode masked to 07777, or -1 for a missing file, probably so tests can check that downloaded files keep their executable bits. writeIni also has to write the RequireSignature setting. Tests should pin down that trees signed with the test key update, while unsigned trees and trees signed with the other key are refused when a signature is required.